Rendering shadings through the Splash output device is slower than it should be. The device allocates a fresh device-space path for every paint and frees it when the paint ends. A smooth shading is drawn as thousands of small bands, each one a separate paint, so a single shaded page can trigger thousands of path allocations and deallocations. What is wanted is for paints to stop costing an allocation each while producing exactly the same output. Shading-heavy pages would then render faster and churn memory less.

Today `paint` calls `toVecPath(state)`. That creates a new `SplashVecPath`, converts the state's `GfxPathSet` into device space with the cell or side-state origin offset, and returns it. At the end of `paint` the path is deleted. Nothing else keeps it. Shadings are handed in as many band paints, so the cost is one heap allocation plus the path's growing storage for every band.

My plan is to split the conversion. A new `toVecPathInto(state, out)` clears `out` and fills it. `toVecPath` stays as a thin wrapper that allocates and calls it, so existing callers that own the returned path keep working unchanged. The device gets a `std::unique_ptr<SplashVecPath> paintPath`, created in the constructor and kept from paint to paint. `paint` fills it and no longer deletes anything. The alternative would be to switch every `toVecPath` caller, but the others are probably not per-band hot paths, so I'm leaving them alone.

The risk is reentrancy and lifetime. If anything reachable from `paint` calls `paint` again, for example a knockout backdrop restore or glyph drawing, the shared path would be cleared under the outer call. That needs a look. It also has to be checked that nothing stores `path` past the end of `paint`; the shape recording in `recordBlendedPart` is the one to verify. `clear()` must reset the subpath and closed state completely and probably keep the capacity, otherwise no allocation is saved. A test should render a page with a multi-band shading and compare the pixels with the earlier output. It should also check that successive paints of different shapes do not leak segments into one another, for instance an open subpath followed by a closed one.